Learners cannot flag questions to come back to, and the question page has nothing for timed practice attempts. Flags should show on every page that contains a flagged question, however that page was written, and the learner should be able to flag or unflag from the page. Timed attempts need four things: the page reports answers as they are given, saved answers can be put back after a break, the questions can be hidden while paused, and a summary of unanswered and flagged questions per section is available before marking. After marking, the learner should be able to narrow a marked page to the wrong, flagged or unanswered questions.

Today the question page wrapper only turns each page step into a write, gathers them, and applies them as one batch, while m_busy is held true by a scoped rollback. It has no idea of flags or attempts. The template page has to gain script functions for these features. The wrapper is the single place that calls into the page, so it needs matching methods that are built through PageCalls and not from hand-written script strings.

Flags are the hardest part. If callers run "show flags" themselves after each write, some path will forget to, and a page showing a flagged question will then show no flag. So I give the page a flag source, a callable that returns the flagged ids; the frame supplies it from the learner database. In write() I note whether any step is InnerHtml. If one is and a source exists, I add a ShowFlags script to the end of the same batch, which costs no extra layout pass. An empty list adds nothing. The standalone showFlags, toggleFlag and filterQuestions do nothing while m_busy is set, so they cannot cut into a batch that is being written.

Saved answers are the learner's own text. I do not splice them into a script call. I build a JSON object keyed by the decimal question id, set it as the AttemptAnswers page variable, and then call RestoreAttemptAnswers with no arguments. The summary runs ReadAttemptSummary and reads the AttemptSummary variable back. It returns an empty string when the run or the read fails, and callers must treat empty as "unknown". FilterQuestions maps any kind it does not know to "all". Reporting and covering are plain on/off calls.

In other places, the header needs setFlagSource and the std::function member, PageCalls needs the new builders and names, and the template needs the functions. Tests should check these cases. A write with content and a non-empty source ends with exactly one ShowFlags call. A write without content, or with an empty list, adds none. The answer JSON keeps quotes and non-ASCII text unchanged. An unknown filter kind becomes "all". A failed summary read returns an empty string.